Several test fixtures each build their own temporary SQLite trigger to make writes to a table fail like a full disk. The SQL differs from copy to copy in quoting, error reporting and how it is removed, and one capture test writes an inline trigger to fail only certain rows. The tests should share a single way to make writes of a given kind fail, optionally only for matching rows, and to lift that again. When setup fails, the reason should be reported.

The shared disk-full test header already has a helper, fillDisk, that installs a temp trigger on a table. The store, editor, sheet and settings fixtures each write their own CREATE TEMP TRIGGER ... RAISE(ABORT, 'disk is full'). Some of them name the trigger fail_%1_%2 without quotes and others use fail_update. Some call qFatal or QVERIFY2 with the error text and others use QVERIFY, which gives no reason. The pipeline test adds a WHEN clause by hand. I want a failWrites(db, kind, table, when) beside fillDisk that quotes the trigger name as fail_<kind>_<table> and adds "WHEN <cond> " only when a condition is given. It should return a bool and log the SQL error with qWarning, so each caller can decide between qFatal and QVERIFY while the reason still shows. Its partner, allowWrites, drops temp."fail_<kind>_<table>" with IF EXISTS, so calling it twice does no harm.

The helper uses plain CREATE TEMP TRIGGER without IF NOT EXISTS. A second call for the same kind and table then fails loudly instead of silently keeping the old condition. One catch is that the condition does not appear in the name, so two conditional failures on the same kind and table would clash. Each fixture then becomes a thin wrapper, and the shared header needs QSqlError included. Tests should check that an UPDATE fails while the trigger exists and succeeds after allowWrites, and that with a condition only the matching rows are refused.